The progress bar repaints every time its value or secondary value changes, however small the change. During playback the tick sets the position ten times a second, so on a long recording the bar repaints constantly even though nothing visibly moves. It should repaint only when a change would actually show on screen, or when a value reaches either end, and it should still keep the exact value it is given.

Right now both value() and secondaryValue() clamp the new value to 0..100 and call redraw() whenever it differs from the stored one. For an hour-long recording a tick's step is a tiny fraction of a pixel, so almost every one of those redraws paints the same picture. I want to compare against what was last painted, not against the previous value. Otherwise a run of small steps would each be under the threshold and the bar would never move. So paint() will record drawnValue_ and drawnSecondaryValue_. A helper then checks whether the distance from the drawn value, scaled by trackRect().width over 100, is at least a quarter pixel. I pick a quarter pixel rather than a whole one because antialiased fills probably shift visibly at sub-pixel steps. Exactly 0 and exactly 100 always repaint, so an empty or full bar is never left slightly off. An equal value never repaints.

The stored value must still update every time, so value() returns exactly what was set. The header comment needs to describe the new rule. The test should count paints on a bar about 400 px wide. Small steps should accumulate until they cross a quarter pixel. Jumps to 0 and 100 should repaint, and a tiny move back from 100 should not. The secondary value needs the same checks.